Natives can only hand scripts text, numbers or undefined. Binary results such as a downloaded body or pixel data have nowhere to go, so they cannot reach the script as an ArrayBuffer without a detour through strings. Evaluated code always counts its first line as line 1, even when it is a fragment taken from the middle of a larger document. Hosts need binary returns, and they need error positions and stack traces that point at the right line of the enclosing source.

Today the Context wrapper can evaluate source only through eval(source, filename, flags). That always counts from the first line, so a script embedded partway into a page reports wrong lines. The engine's JS_Eval2 takes an options struct with a line number. I'll add an overload that copies in a four-field JSEvalOptions for the 32-bit engine (version, flags, filename pointer, line) and frees all three copies afterwards. If a copy-in fails, it raises out-of-memory as the current eval does. The first line may be negative, and 0 means "not given". A test should check that a thrown error reports the shifted line.

For bytes, the ArrayBuffer should be made with the script's own global constructor rather than a raw engine allocation. That way an oversized request raises the engine's RangeError, and the new object is what scripts expect. throw_new already does "get the global constructor, call it with one argument", so I'll factor that into construct_global and build both on it. array_buffer_bytes gives a span into instance memory, so the span is invalid after any further engine call. Callers must write before calling back into the engine. Tests should cover a zero-size buffer, a size the engine refuses, and a check that the view size matches the size asked for.